tarvon-tables works only on images that begin with a 512-byte copier header. Many people keep headerless images (often .sfc), and the tool cannot export, import, diff or patch them today. It should handle both layouts and give the same tables from either. An import should keep each file in its own layout. Where an image's internal checksum is right, an import or patch should keep it right. A patch should say which layout it is for. Patching two images of different layouts should be refused unless the user chooses one with --layout headered or --layout headerless.

Today the CLI test writes one image, game.smc, from the demo bytes with a copier header in front, and every case runs against it. The file counts follow from that: two files after a round trip, one in the usage cases. The patch test writes modified.smc, makes a patch against game.smc, and applies it to the headered image. "patch to standard output" expects nothing on standard error. The only layout exercised is the headered one, because the tool only knows the table offsets inside a headered file.

The header-size logic is moving into one model: a file offset is the ROM offset plus the header size, which is 0x200 or 0. The store finds the layout by checking for the signature at the headered place first, then the headerless one. The CLI test now has to show this works from the user's side. I build the headerless image with withoutHeader(image) from the shared layout helpers and write it as game.sfc next to game.smc in init. That way both layouts always hold the same game bytes.

Export from either file should give identical text, so the round-trip case compares the two outputs. For edited cells I add a name column and a headerless twin of each row. The expected bytes stay written in headered terms and are stripped of the header when the target is .sfc. This keeps the offsets in one frame instead of writing each one twice.

The checksum is the subtle part. An import into an image whose internal checksum at 0x7FC0 was right must keep it right and say so. The dry run must report that the checksum would be updated and that the image was not changed. So importListsWhatChanges writes a sum.sfc with a right checksum and finds which image to read back from the .smc or .sfc argument. The patch test gets the same treatment. The original may carry a right checksum, computed at header offset 0x200 for the headered copy, and then the patch must include the checksum bytes. Its message says so, and the image it patches must equal the expected tables with the checksum recomputed.

The patch needs the most thought. An IPS patch holds file offsets, so it only fits images of one layout. When both inputs share a layout, that layout is the obvious choice. When they differ, guessing would quietly produce a patch that is wrong for half the users. I refuse with status 2 and an error naming both files and --layout. An unknown value such as "other" gets its own message. The success message names the layout, both for -o files and for standard output. In the patch test I rebuild the expected image before parsing the records, check the PATCH header as before, and apply the records to the original in the chosen layout. That includes the case of headered inputs with --layout headerless.

Adding game.sfc to init changes every directory count by one, so each fileCount check goes up. In commandLine I also check that game.sfc is untouched. A diff of game.smc against game.sfc must print nothing and exit 0. That pins down that the layout alone is not treated as a table change.